When a document library takes a style from another style-library file, the symbol descriptor naming that style keeps no reference to the library that the type record and the style belong to. Once the names leave the tables and the file closes, that library can go away first. Descriptors for names from another library should keep those owners alive as long as the descriptor lives.

Today JSymbolDescriptor::Create builds a descriptor holding the type record, the style, the name and the aux text. The destructor releases m_style and then frees the two strings. Nothing in the descriptor pins whatever owns the type record or the style. For a name copied from another library's file, that owner can be released early, and the descriptor is left pointing into it. I'll add a sibling factory, CreateKeeping, rather than changing Create, so that ordinary callers are unaffected. It calls Create and then stores and AddRefs each of two optional owners in a new m_keep array, skipping nulls.

Order in the destructor matters. The style is released first, because its release may still reach its library, and only then the kept references.

JStyleLib also has to keep such descriptors alive through KeepSharedName and release them in FinalRelease. A test should check that the owners survive until the descriptor is destroyed, and that null entries are tolerated.